The Linux platform code carries several private copies of the same "write every byte" and "read until end of file" loops, each retrying after EINTR, in the file-replacement, font-rendering and session-font-publishing code. The copies already differ in small ways. One shared version is wanted so a fix lands everywhere at once.

Today each caller has its own loop. In FileReplace, writeAll takes a QByteArrayView, and makeTemporaryCopy reads through a 16 KiB buffer. In the font-rendering file and in SessionFontPublisher, writeAll takes a const QByteArray&. SessionFontPublisher also reads through an 8192-byte buffer in readWhole. All of them retry on EINTR. Writing treats a zero or negative result as failure. Reading simply stops on zero or on an error. The file holding isRegularFile is a natural home for these helpers, since that file already works with raw file descriptors. I'll put a writeAll taking a QByteArrayView next to isRegularFile, so QByteArray callers still convert without change. Beside it goes a readAll with the 16 KiB buffer. I'll declare both in the header and include <QByteArray> and <QByteArrayView> there.

Then each caller needs to include the header, drop its local copy and call the shared one. readWhole moves from an 8 KiB buffer to 16 KiB. That changes only how many reads it makes, not the result. readAll keeps the old behaviour: it stops quietly on a read error and returns whatever it has collected, so callers cannot tell a short read from a true end of file. Tests should check that writeAll writes a payload larger than one pipe buffer in full, reports false on a closed descriptor, and handles an empty view. They should also check that readAll returns content across several buffer fills and returns nothing for an empty file.